The function-local static regular expressions in the release-parsing code are named like ordinary locals: `dotted`, `digits` and `hex`. The update preferences code has file-scope constant keys with the same kind of plain names. This does not match the naming convention for constants that the project wants, which gives constants a `k` prefix. The names should follow that convention so constants stand out from mutable locals when reading. Behaviour must not change.

In `numbers`, a static `QRegularExpression` called `dotted` checks that a version string is one or more dot-separated runs of 1 to 9 digits. In `parse`, the static `digits` checks the optional "build" field, and the static `hex` checks that "sha256" is exactly 64 hex characters. Each of these is built once and never changes, so it is really a constant. Its name still looks like an ordinary local, though, which hides that fact next to values like `build`, `sha` and `release` that are computed on each call. The fix is to rename them `kDotted`, `kDigits` and `kHex`, following the `k` prefix convention. The same goes for the preference keys in the other file (`kChecksKey`, `kDownloadsKey`, `kLastCheckKey`).

I'm keeping them as function-local statics and not moving them to namespace scope. That keeps each pattern next to the one check that uses it and keeps initialisation lazy. Only the identifiers change. The pattern strings, the match calls and the error texts such as "\"sha256\" is not 64 hexadecimal digits" stay exactly the same, as do the JSON key strings. So existing parse and preferences tests should pass untouched. It is still worth making sure they cover a malformed version, a non-numeric build and a short sha256, so the rename provably keeps the rejections. I'll probably also grep for any other remaining uses of the old names.